The command-line downloader only builds and runs on POSIX systems. Its run loop uses dirent/unistd directly to list serial ports, calls realpath to resolve device paths, installs SIGINT/SIGTERM handlers with std::signal, and uses isatty to decide whether to draw live progress. That rules out a Windows build, where operators actually plug in the COM-port boxes. I want the run logic to be platform-neutral, so the same tool builds and behaves the same on Windows and POSIX. That includes correct display of the Korean operator text and non-ASCII command-line arguments on a Windows console.

Today CLI_Main and its helpers assume POSIX. ListPorts opens PORT_DIRECTORY_Path() with opendir and walks it with readdir. It keeps names that PORT_DIRECTORY_ParseName maps to a positive number and whose entry path passes access(F_OK), then sorts the numbers. DevicePath runs realpath on the entry path and falls back to the unresolved path. Interrupt handling is a plain std::signal handler for SIGINT and SIGTERM that sets g_interrupted. The live progress display is enabled only when options.progress is set and isatty(STDOUT_FILENO) is true. The arguments are copied straight from argv. Each of these is either missing on Windows or means something different there.

The cause is that OS concerns are tangled into the run flow. The cleanest fix is to move every one of them behind a small per-platform interface in its own header, with one POSIX and one Windows implementation. That covers listing ports, resolving a device path, naming where ports come from for the error message, catching a stop request, preparing the console, and fetching the arguments. I could sprinkle #ifdef _WIN32 through this file, but the run logic in WaitForPorts and the channel setup would then be hard to read. The Windows side would also stay untestable in isolation. With a seam, this file no longer includes dirent.h, unistd.h, csignal or the port directory header at all.

Console setup has to move to the very top of CLI_Main, before any text is printed. Some operator strings are Korean, and on Windows the console code page must be set to UTF-8 first. The same call can report whether stdout is a live console, which replaces the isatty check for ProgressDisplay. Arguments need the same treatment: on Windows argv arrives in the ANSI code page, so the args vector should come from a helper that can return UTF-8 from the wide command line. On POSIX it can just copy argv + 1 through argv + argc. Stop handling becomes a call that receives &g_interrupted. On Windows that probably means a console control handler covering Ctrl+C and close events, which is why the local OnInterrupt function goes away.

The auto-wait failure message currently prints the port directory path. It should print a platform-appropriate description of the port source, since Windows has no such directory; there it is probably the registry or the COM enumeration. The POSIX port listing must keep its current behaviour: only positive parsed numbers, only entries that still exist, and returned in ascending COM order. WaitForPorts depends on that order so the ports already present fill the channels first.

Beyond this file, I need the new header plus one source per platform, and the build has to pick the right one. On POSIX, the directory-walking, realpath and signal code moves into the POSIX source unchanged. The device-path fallback to the unresolved entry path should survive. On Windows the device path is probably the \\.\COMn form.

Tests should check that the POSIX port listing returns sorted, positive numbers and skips stale entries, and that the device path falls back when realpath fails. They should also check that the arguments helper drops the program name and keeps the argument order, and that a caught stop sets the flag. Progress should be off whenever the console setup reports a non-live stdout.